The LV2 tests cover saving and restoring state, but nothing checks what happens when a host hands the plug-in bad state. A session file may carry a corrupt blob, the settings of some other component, or valid bytes under the wrong type. Restoring any of these should fail with an error and leave the instance sounding exactly as it did before. A half-applied state would silently change a user's sound. I also want this test file to carry its own small liblilv host, so that it reads and builds on its own.

Today the test file gets its host from a shared helper pulled in through `lilv_host.h` and `using namespace lv2_test`. That helper supplies `plugin_instance`, the URID map and a multi-channel `riff(channels, frames)`. The existing tests save an instance's state through lilv and check that a restored instance matches it from the first block. They only ever feed the plug-in state it wrote itself. Nothing exercises `restore` with input it should reject, so a restore that applies part of a bad blob before failing would go unnoticed.

I'll put the host in the test file itself. `host_world` loads the bundle from `ZENTROVA_TEST_BUILD_DIR`, looks up the mono or stereo URI, and keeps a vector-backed URID map and unmap exposed as features. `plugin_instance` connects every port: controls at their lilv defaults (NaN outputs set to zero), an 8-aligned atom sequence for MIDI, and one 256-frame block of audio per channel. It reserves 64 blocks of output, so appending after `run()` does not disturb the allocation test. `riff` only needs stereo here, so it loses its channel argument and always returns two channels, the second at 0.8 of the first. Other users of the shared header still need a look before anything is dropped from it.

For the new test I need three kinds of bad state under the key `urn:harrowfield:zentrova#ClassInfo`. The first is garbage bytes typed as the plug-in's `#PropertyList`. The second is a well-formed property list whose subtype and manufacturer are not ours, also typed `#PropertyList`. The third is a genuine state of this plug-in delivered under `LV2_ATOM__String`. The third case proves that the type is checked and not just the bytes. To get genuine bytes, I save from an instance with `envelope_type` set to 3 and run it one block, so that an accidental restore would audibly change the sound. The store callback simply keeps the value it is handed. That assumes the plug-in stores a single property, which matches how retrieve answers only the one key.

Each row gets two fresh stereo instances, both set up with `set_sweep`. Only one of them receives `restore`, through a retrieve callback that returns the row's bytes with `LV2_STATE_IS_POD`. The test asserts that the state interface exists and that `restore` does not return `LV2_STATE_SUCCESS`. It then runs both instances through `run_blocks` and requires `largest_difference` to be exactly zero. An exact match is the right bar because the existing round-trip test already relies on bit-identical output.

I considered checking only the return code, but that would miss a restore that reports failure after partly applying the state. Comparing sound against an untouched twin covers both. I also considered going through `lilv_state_restore` with a crafted state. That path would go through lilv's own handling rather than the plug-in's `restore` entry point directly. Calling the interface with a hand-made retrieve callback lets me control the type URID and the exact bytes precisely.

The riff is deterministic, and the block size and 48 kHz rate are fixed, so both instances see identical input. The row name is streamed into each expectation so a failure says which case broke. If the plug-in does not yet refuse one of these cases, it is the restore path that needs changing, not this test.